The TDS stub's row-count tokens are wrong inside procedures. A DONEINPROC token carries only the DONE_COUNT status, even though the procedure's end still follows it. A client that trusts the status bits could stop reading too early. The stub should flag DONE_MORE on in-procedure counts so its replies match SQL Server's.

Right now `countToken` writes the status word 0x10, which is DONE_COUNT, for every token it builds, both DONE and DONEINPROC (0xff). A DONEINPROC is never the last token of a reply, because the procedure's own end comes after it. Real servers therefore also set DONE_MORE (0x01) on it. Without that bit, a driver that relies on DONE_MORE to decide whether more results are pending may treat the in-procedure count as the end of the response. That would break the new SQL Server cycle tests, which drive deadlock and refusal replies through the stub.

The fix I'd rather make is to choose the status from the token itself: 0x11 for 0xff and 0x10 otherwise. Passing the status in as a parameter at every call site would be more churn. A top-level DONE keeps 0x10, and the row count and the zero current-command field stay the same. I still need to check whether any caller builds a final DONE that should carry DONE_MORE. A test should pin down that a procedure reply's row count is still read and that the client goes on to consume the procedure's end.